The memory pool behind the pager guards its free and created block lists with a raw standard-library mutex. The rest of the threading code probably goes through the project's own Mutex in base/thread. The pool should use that same primitive, with unchanged pool behaviour under concurrent page-cache use.

Right now `allocate`, `release`, `createdCount` and `freeCount` each take a `std::lock_guard<std::mutex>` on `_mutex`. That member is declared as a mutable `std::mutex` in the header, which includes `<mutex>`. I want every lock in this path to go through the project's `Mutex` type and its `Mutex::ScopedLock` RAII guard, rather than keeping a second locking idiom in the pager. Any tooling or conventions built around that wrapper then covers the pool too. The logic inside each locked section stays as it is. So does `release` returning early on a null block before it takes the lock.

In the header I swap `<mutex>` for `base/thread/Mutex.h` and keep `_mutex` mutable, so the const counters can still lock it. I still need to confirm that `ScopedLock` accepts the member the way these call sites use it. The regression test should run a reader that repeatedly calls `loadReadOnly` while a writer updates item count and last item ID under `lock`/`unlock`. It should assert that no reader copy ever sees the two values disagree.